The benchmark helper that puts the game in build mode only ever shows a single-tile preview. It cannot reproduce a dragged street line or a dragged rectangle. The build-mode draw test therefore never checks drag previews, which are a real case whose frames and draw-call counts should match.

Today `bench::enterBuildMode` copies by hand what the side panel's buttons do. It leaves build mode if already in it, sets state and `buildId`, cancels any drag, and adds the template to the map. It then sets `focusTile` and calls `updatePreview`. There is no way to set a drag start, so streets and berry bushes are only tested as single-tile previews. The UI's button handling duplicates the same entry logic in two branches too.

I'll move the entry steps into one `TPlayer::enterBuildMode(id)` so the UI code and the bench helper share it and can't drift apart. The helper then gains an optional `from` tile. When it is given, I set `startTile` to it and `endTile` to the focus tile before `updatePreview`, which mimics a drag. It has to come after `enterBuildMode`, because `cancelDrag` would otherwise clear it. The default leaves existing callers unchanged. The test should mark street and berry bush as dragged from a few tiles away, and check that the cut and whole frames match and stay within the batch limit.